The planner window has no place to list or edit a plan's changes. These are the dated events that alter the plan: an extra payment to one debt or to no debt, or a change to the monthly pledge. Users can only see their debts beside the results. They want a "Changes" list next to "Your debts", where they can add, edit and delete changes. It should mark the changes that turn out to change nothing, such as one dated after the plan ends. That lets them model one-off windfalls and changing budgets without a second tool.

The top of the window's vertical splitter now holds only the DebtsPanel, created straight into splitter_, with the results stack under it. The session already holds plan changes: the screenshot code calls session().addChange and reads plan().Changes. So what is missing is the view. I am putting the debts and a new ChangesPanel side by side as tabs, "Your debts" and "Changes", rather than adding a third splitter pane. A third pane would squeeze the results, and the debts and changes are lists of the same weight that users look at one at a time. Both panels are now created on content, and a helper, DebtsAndChangesTabs, builds the tab widget in the splitter. The tab widget becomes splitter child 0, so the stretch factors of 2 and 3 still apply to the same positions.

Whether a change changes nothing is only known once the results are worked out. So I am connecting PlanResultsView::resultsChanged to ChangesModel::setResults. That keeps the marking in step with the worker-thread results, with no second computation.

Other things have to follow. The header's object-name guide needs DebtsAndChanges and the ChangeDialog fields. The screenshot renderer used to loop over every QTabWidget, so it now has to pick ResultTabs by name. The mnemonic test has to count the new tabs. "Changes" takes Alt+N, which it shares with "New...". The changes' Add, Edit and Delete reuse the debts' letters, which is fine only because the two tabs never show together. The test should check mnemonics with the Changes tab showing.